The configuration dialog's lists page and the "add program" dialog still carry widget and handler names in the old Visual Basic style: Add2, Remove2, Add3, Remove3, Dir1, File1 and Combo1, with handlers such as Add_Click, Runprogs_DblClick and Combo1_Click. Nothing in these names says which list a button belongs to or what a list shows, so the tests and the page code are hard to read and easy to get wrong. Rename them to descriptive names. Behaviour, layout, texts and shortcut letters must stay exactly as they are.

ListsPage has three add/remove pairs. Add and Remove belong to the start list. Add2 and Remove2 belong to the autolog list, whose tooltips use Config_Add2Tip and Config_Remove2Tip. Add3 and Remove3 belong to the auto-connect list. In AddProg, Dir1 is the folder list, File1 is the list of files in that folder, and Combo1 picks the file type: executables, link files or all files. The handlers follow the same style, for example Dir1_Activated, File1_Click, Combo1_Click, Commandline_Change, OK_Click, and on the page Add_Click, Runprogs_DblClick, Add2_Click and Remove2_Click. The numbers are leftovers from the form designer. A reader has to map them back to a list by looking at where the widgets are laid out.

For each widget I name what it is. That gives addAutologButton, removeAutologButton, addAutoConnectButton, removeAutoConnectButton, folderList, fileList and fileTypeBox. Each handler becomes "on" plus the event: onFolderActivated, onFileClicked, onFileTypeChanged, onOkClicked, onAddProgramClicked, onProgramLineDoubleClicked, onAddAutologClicked, and so on. Some fields stay as they are for now, including Add, Remove, Runprogs, Autolog, StartState and Commandline. I could rename every member at once, but that makes the change much larger and mixes two concerns. I limit it to the numbered and designer-style names, where the meaning is actually hidden.

Nothing may change at runtime, so the places to watch are the ones that depend on position or order. In applyTexts, the pairs that assign shortcut letters keep their order: the autolog button gets no letter, auto-connect gets 'd' and 'v', and the start list gets 'a' and 'r'. The grid positions in layOut keep their rows and columns. In AddProg, the signal connections must still pair the same signal with the same handler. File selection is driven by currentRowChanged and folder entry by itemActivated. The QSignalBlocker in openForAdd must now guard fileTypeBox, so that setting the Executables type does not refill the lists while the dialog opens.

The header declarations, the constructors, connectEvents and the test file all have to move together. The tests call the handlers directly, for example page->Add_Click() and page->Runprogs_DblClick(). They also reach into dialog->File1, Combo1 and Dir1, the first also from the AddProgTest fixture's pick helper. Because these are plain member names, the compiler catches every missed reference. Names inside string resources, such as Config_Add2Tip, are StringId keys for translated texts and not widget names, so they stay as they are. Any other file that still uses the old names probably needs a search too.

The existing tests already pin down the behaviour. StoreDeletesEmptiedLists… clicks the autolog remove button twice after the start-list remove. EditRowsAddOnlyWhenComplete… checks that the autolog add does nothing until "start programs?" is chosen, and that the auto-connect add writes "Night" and "ja". The AddProg tests check that the file type chooses which files are listed, that "sub" appears as the last folder entry, and that editing splits the command line and keeps the stored time and state. These only need the new names. If they pass unchanged in substance, the rename has kept its promise.

I keep each test's assertions and sequence identical and change only identifiers. That way any failure after the rename points at a wiring mistake rather than at an altered expectation.